When a file operation hits a directory where a file was expected, the agent reports the error as access denied. That misleads users and callers into chasing permissions. The error should say plainly that the path is a directory, which the operation does not support.

Today `fileError` in FileUtil takes the errno, turns it into a platform code with `platform::fromErrno`, stores it with `setLastError`, and throws `AgentFileException`. For EISDIR that mapping apparently ends up at `AccessDenied`, probably because that is the closest code in the err namespace, and the system reports it the same way. So a caller that reads the last error cannot tell "you pointed me at a directory" apart from a real permission problem. I'm adding a `DirectoryNotSupported` code with value 336 to the err namespace next to the other Windows-style constants.

I special-case EISDIR inside `fileError` rather than change `fromErrno` globally. Other callers of `fromErrno` may depend on the current mapping, and I'd need to check them before touching it. This narrower change only affects this path. Every other errno still goes through `fromErrno`. A test should open or read a directory through FileUtil and assert that the thrown exception leaves the last error at `DirectoryNotSupported`. A second test should check that a real permission failure (EACCES) still maps as it does today.